The options window is arriving, and it needs to work with the deleted-files log. It has to list the time-stamped folders that deletion protection creates, one per folder. It also has to drop every logged file under a chosen folder. Today the log can only be added to, totalled or cleared all at once, so the user cannot remove one protected folder's entries.

Right now the program database can record a deleted file with AddDeletedFile, total the logged sizes with DeletedFilesSize, and wipe the whole DeleteDataLog table with ClearDeletedFiles. The options window needs more than that. It must show which protection folders have entries and forget the entries of just one folder. Each FileName starts with the time-stamped folder, followed by a backslash. I can get that first segment in SQL with instr and substr, and use DISTINCT so each folder comes back once. A name with no backslash is treated as its own folder. I won't promise any order.

For deletion, a plain LIKE would misfire on underscores and percent signs in folder names. Instead I match on an exact equality, or on a prefix that equals the folder plus a backslash. That way a folder doesn't swallow a sibling whose name merely begins with the same text. Both functions get header declarations, and the module needs a ProgramDatabase() accessor that may return null. A test should check that the folder list has no duplicates and that forgetting one folder leaves a look-alike neighbour untouched.